The local album page is only a shell today. It owns the organiser and relays its signals, but the user sees nothing: there is no all-disk/folder choice, no folder list, no start/stop buttons, no table of organised files, no status text and no progress. The page should offer all of this. It should show the already organised files in a paged table when it opens, and let the user stop and restart searches without old results leaking into the new run. The window must stay responsive while tens of thousands of names arrive, and closing the page must wind everything down cleanly.

Right now the constructor builds a `LocalOrganiser`, queues its `setFileName` from the pool threads straight onto the page's own signal, and relays status, percent and the finish signal. It then reads the media settings and starts the back query. The destructor resets the organiser, which stops and waits for searches, workers and the start-up query, and then stops `SearchEngine`. Nothing consumes any of these signals in a widget, so the page has to gain a Designer form and its behaviour: mode checkboxes, the folder list with add and delete, the two start/stop buttons, a paged `TableViewPage` with page label, prev/next and a page box, plus a loading movie and a progress bar.

The delicate part is how file names reach the table. Both the search workers and the database listing emit one signal per file. A queued connection per name would bury the event loop when a listing runs to 100,000 files. So I connect those emitters with `Qt::DirectConnection` into two `FileNameFeed` objects, one for the search and one for the database. The feeds hand the names to the page in order, a slice at a time. Both feeds are declared before `m_organiser`, so they outlive every thread that pushes into them. The organiser's own construction moves into the body after `setupUi`.

Stale data is the main hazard. When a search is stopped and a new one starts at once, late rows or a late `sendSearchFinish` from the old jobs could stop or pollute the new run. Before any new search, `settleStoppedSearch` waits for the workers if jobs or pending names remain. It then flushes the search feed, drains posted meta-calls for the page and flushes again. Listings have a similar problem whenever the table is cleared while one is still under way. I count the listings I start with at least one organised file in `m_listingsPending`, since each of those ends with an empty-filename end marker. On clear I set `m_listingsToSkip` to that count, and `recvDbFileName` drops rows until that many end markers have gone by.

Some edge cases need care. The percent comes from rows received against `m_expectedTotal`, computed in 64 bits and only emitted when it changes. When the count of organised files is below 1, the listing only scans if the user asked for it, because a refresh can still find files that have come back. The page box fills lazily as `totalPage` grows. Prev and next set it programmatically behind an `m_pageJump` guard, and only when the index really changes, so the guard cannot swallow the user's next pick. Switching mode during a search stops it and resets the other button's text. A folder search keeps the numbering after the organised rows, while an all-disk search restarts at 0 and shows duplicates again.

The page also starts an `MUploadThread` and owns it. In the destructor I request a stop first, reset the organiser (closing the database, which probably waits for a running listing), then reset the upload thread, and only then stop the engine. `readMediaSettings` now runs after the initial listing has been kicked off. The header gains `form()`, `isSearching()` and `flushFileNames()` so that tests can drive the page.

Tests should pin down four things. A stop followed by a restart must never show rows or a finish from the old search. Clearing the table mid-listing must leave it free of old rows. Paging through prev/next must keep the box and label in sync without eating a later user choice. Destroying the page mid-search and mid-listing must return cleanly.